The daemon's end-to-end test of message handling carries its own copy of the decoder's full refusal table. It sends a zero record, a record without its trailing zeros and a record one byte short for every function id, with a hand-kept list of record sizes and expected codes. It also repeats several reply-server-name and framing cases. This is slow, since each row is a full round trip, and a change to any record layout has to be made in two places. The daemon test should check that each kind of refusal or drop is answered, or dropped, over the real wire, once, and nothing more.

Today AnswersEveryMessageWithItsCodeOrDropsIt builds its rows in two stages. First a loop over every function id up to COMM_DIR_FUNC_COUNT pushes three rows per id. They use kRecord, a literal array of record sizes (2008, 1456, 2048, 76 and so on), and kZero, a parallel array saying whether an all-zero record is refused with kBad or kUnknown. Then more rows are inserted. These cover function id 15, a stray byte at the end of the form, a callback pointed at the daemon's own endpoint (built with check_record), and several malformed reply server names. Each row costs a message sent to the daemon and, unless the code is 0, a wait for the reply.

The new comment I am adding rests on the decoder having its own table that exercises every refusal and drop. That makes the per-function matrix here a second copy of it. The two copies of the record sizes must agree, and nothing ties them together but care. What the daemon test uniquely proves is the path around the decoder. A refusal comes back as a real reply with the right envelope, type, reply buffer and reply server name, and a drop really produces no reply. One row per kind of outcome proves that as well as forty-five do. Before trimming, I still need to confirm that the decoder table covers what I am dropping: function id 15, the extra byte at the end of a form, the callback to the daemon's own endpoint, and the reply server name without its NUL, with a path, or empty.

So the rows become a single literal vector. I keep one zero record that fails on its fields: function 1, which the old table answered with kBad. I keep one that fails on operation id 0: function 3, kUnknown. Function 3 also carries the record with its trailing zeros left out, at length kHead + 76, still kUnknown, and the record one byte short at kHead + 75, which gets kSize. These match what the loop produced for id 3, whose record size was 76. Function id 0x80000000 stays, so an unknown function is still answered end to end. The unterminated attribute, the scheme refusals, the length cases and the drops for a short message, a name without the prefix and a reply sent as a request also stay.

Removing the loop takes kRecord and kZero with it, and the check record built from check_record is gone too. `down` and the two URI offsets stay, since later rows use them. check_record itself may then have no caller in this file, so I need to look at whether it is used elsewhere before deciding to keep or remove it. The kBad, kUnknown, kSize and kScheme aliases are all still used.

In the reply loop, I keep the result check with its hex output, because that tells me which code came back. The envelope, replied flag and reply_buffer equal to ~tag together answer one question: is this a proper reply to this message? I fold them into one EXPECT_TRUE to keep each row's assertions short. The type and reply server name checks stay separate. The cost is a less specific failure message for those three fields, which I accept because result() already pinpoints most mistakes.

What the test must still pin down is this. Each kind of refusal reaches the client as a full reply with the sender's tag inverted and the function id echoed. Each unanswerable message produces nothing. The later random-message section runs unchanged after these rows.